When the help-desk work-order list is opened from the main menu, the user has no quick way to see a summary of their own workload. The list should offer a quick-statistics view of the current user's work orders: how many are open, overdue, due today and due tomorrow.

The help-desk module command builds a host for the list, wiring its exit back to the main form through a guarded pointer. It then creates TfrmHDBrowse with mainForm->accessControl() passed inline. The list itself cannot know who the signed-in user is unless it is told, and there is nothing on the host yet that would open a statistics window. So I keep the access-control pointer in a local. I fill the host's showQuickStat hook with a lambda that captures it and calls ShowQuickStat with the owner widget and access->UserName(). I pass the same pointer on to the list, which keeps the call in one place.

The access control may be null. In that case the lambda passes an empty name rather than crashing. The counting should probably match names without regard to case or extra spaces, as the list does. The tests should check each count per user, the singular wording for exactly one order, and that only the orders the list currently shows are counted.